When an amount's whole part has more digits than a double can hold, it is spelled as "cero" and reported as fine. A check could then be printed for zero instead of being refused. Such amounts should be rejected, just like any amount over the spellable limit.

Today NumeroEnLetras reads the text with TextoAMoneda. When the whole part is a few hundred digits long, LeerNumero's conversion overflows and it returns nothing. TextoAMoneda turns that into 0.0, so the function takes the x < 1 branch and returns "cero" with ok left true. The guard against kMayorImporteEnLetras never sees the amount. An amount of 13 digits is refused, yet one of 5 000 digits comes out as zero. I could make TextoAMoneda return infinity, but TextoAEntero and its other callers probably rely on 0 for unreadable text, so I'd rather keep them as they are. Instead, LeerNumero will return a signed infinity when digits it accepts overflow. That applies only when the whole part has at least 300 significant digits, so an underflow still yields nothing. TextoAMoneda and TextoAEntero keep mapping non-finite values to 0. A new Texto::Numero exposes the unrounded reading.

NumeroEnLetras then refuses when the magnitude exceeds the limit or the raw reading is infinite, and the "cero" check moves after that refusal. A negative overflow gives minus infinity, and !isfinite catches it too. The test should cover 12, 13, 309, 310 and 5 000 digits, with leading 1s and 9s, a minus sign, and a decimal part under both separators. It should check NumeroEnLetras and ImporteALetras for an empty result and ok false, while 12 digits still spell "millones".